In this file, `RunEffect` is the one file-local helper that sits outside the unnamed namespace and relies on `static` to stay private, while the helpers just above it live inside that namespace. Please make the file's private helpers consistent, so readers find them in one place. Behaviour must not change.

At present the unnamed namespace closes right after `GraphicOf`, and `RunEffect` follows as a `static` free function. That gives it internal linkage, so nothing breaks. But it is the only helper marked that way, and it looks like a stray. `RunEffect` also calls `Canvas()` and uses `cQuietCanvas`, `cCharaGraphic` and `cCharaEffectCounters`. That ties it to the helpers in the namespace. I will move the namespace's closing brace to just after `RunEffect` and drop `static`. The member functions such as `cChara::StepEffectOnly` come after that brace and still call it by its plain name.

The other way would be to leave the namespace where it is and make the earlier helpers `static` too. That is more churn, and it goes against the style the file already mostly uses. Linkage stays internal either way. The function-local `static cQuietCanvas quiet` keeps one instance, just as before. I also need to check that no code earlier in the file expects `RunEffect` to be visible at file scope. No new test is needed. The existing effect and drawing tests should still pass unchanged.